When a test tool such as lame, ffmpeg, id3v2 or mutagen is missing, the tests quietly skip. That hides lost coverage in environments where those tools are supposed to be installed, such as CI. The wanted behaviour is that missing tools still skip on a developer machine but fail the test wherever the tools are required.

Right now this Qt test's initTestCase builds a plain mp3 with qm::test::makeMp3 and tags a copy with id3v2. If either step fails, it calls QSKIP, either with the error text or with "needs id3v2". The gtest side skips the same way with GTEST_SKIP. A setup where the tools should exist but are broken looks no different from a machine that lacks them on purpose. The gtest helpers are moving to a QM_MISSING_TOOL macro from requiretools.h, which fails the test wherever tools are required. The Qt tests need a matching macro, QM_QMISSING_TOOL, used in place of QSKIP with the same message. A single helper keeps the skip-or-fail policy in one spot, so each call site does not decide for itself.

I am also dropping const from the local QString returned by makeFolder. A const local cannot be moved on return, so it gets copied. The macro still needs checking. It must work inside initTestCase, where a failure aborts the whole class, and it must take both a qPrintable(error) argument and a string literal. Tests should pin down both modes. With tools required and one missing, the run must fail. Without that requirement it must still skip.